The simulated Mac cannot show Mission Control, and it has no Spaces a test can switch between. A window-change detector that should notice the overview has nothing to run against. It never sees the backdrops appear or windows shrink to thumbnails, or a Space switch inside the overview. We want the virtual machine to open and close Mission Control, with the opening, closing and reversal animated over media time. Clicking a thumbnail should leave the overview with that window in front. Spaces should be switchable and addable per display, and focus should follow what becomes visible. Tests also need ground-truth phase and timing values to score the detector against.

Today the virtual Mac keeps one cached window list per option, all windows and on-screen, and builds each at most once per change. Its changed() helper only resets the two shared pointers. copyWindowList builds from the resting desktop whenever the matching cache is empty. That is right for a static desktop. It cannot serve an animation, because the list must differ from one media time to the next with no desktop edit in between. The list builder has no way to draw a window somewhere other than its stored bounds, and no way to add display-sized system windows that come and go.

The animation state belongs in a separate Mission Control model. The list builder takes a presentation from it: bounds to draw per window number, plus transient backdrop windows. That way the resting desktop stays the single source of truth and the overview is layered on top at query time. The other choice would be to edit window bounds on the desktop itself. That would corrupt the real frames and make closing the overview a restore problem.

Caching still matters, since detectors poll hard. Each cached entry carries the time it was built at and whether it was settled. A list is reused while nothing animates, or if it was asked for again at the same media time. Otherwise it is rebuilt with the presentation for now(). Settled means the build time is at or after the model's settledAt(). A list built mid-animation is treated as unsettled and is rebuilt at the next distinct time. Once the build is past the settle point, the list holds until changed(). changed() becomes a real member: it clears both lists and tells the model the desktop changed, so the thumbnails re-flow.

The verbs go through the model: open, close, a key press that closes while opening or open and opens otherwise, thumbnail click, and overview style. Open and close return false when the model refuses, and changed() is skipped then. A thumbnail click needs a thumbnail frame for that window. It then activates the owning app, rotates the window to the front of the window vector, and closes. Before closing it clears the space-switched flag, so the click decides focus and a Space switch made earlier in the visit does not.

switchSpace rejects an unknown display, a Space out of range or the one already active. Inside the overview it tells the model and remembers the display, and focus moves when the overview is left. Outside it refocuses at once. The workspace notification is posted only after changed(). Observers often read the list inside the callback, and it must already show the new Space. Refocusing keeps the front app if it has a window shown on that display. Otherwise it activates the first regular app with a window there, and an empty Space leaves focus alone. Adding a display tells the model, and removal passes the display's index before the erase, so per-display model state stays aligned.

Tests should cover several things. Two queries at the same time mid-animation should return the same list object, and different times should return different ones. After the settle point the list is reused until a change. A thumbnail click leaves that window first and its app frontmost. A switch during the overview refocuses only on close, and the notification arrives after the list already shows the new Space. Removing the primary display while the overview is open should not break the model.